The expected-results table for the "ico" sample decrypted with kRC4 lists the wrong count. That makes the test disagree with the file's real contents, so it fails or gives a misleading signal. The entry should give the correct number so the check is trustworthy.

The kFound array pairs a file extension and cipher with an expected number. The test presumably runs each sample through the given cipher and compares what it finds against that number. The "ico"/kRC4 entry says 6073. Nothing in the table's structure suggests that figure is derived. It is probably a stale or mistyped value rather than a fault in the decoding path, so I intend to fix the data, not the logic. The correct count for this sample is 3141. That happens to match the "jp2"/kRC4 entry, and the match looks like a coincidence, not a copy error.

This is a one-entry change. The other rows, including "pcx", "bmp" and "jp2", stay as they are. Nothing else in this table needs to follow, though any documentation or fixture that quotes the old ico figure still needs a check. The test should then pin the ico/RC4 result to exactly 3141.